When a message is printed, some words come out in a different font or colour from the one they were measured in. This happens after a signature whose font tags are never closed, after a bold left open at the end of a long text, in a monospace run that spans pages, and when a table cell contains a stray closing font tag. The line breaks then no longer fit the glyphs, and text overlaps or changes style. Every word should be drawn in exactly the font, size, weight, italic and colour it had when it was laid out, on every page and in every copy.

Right now HTMLText::Layout records the text metrics and the rectangle, but HTMLText::Draw simply calls document->DrawText, which uses whatever font the document has selected at drawing time. The drawing pass rebuilds that state itself by replaying the font, bold, italic and end-font items as it walks the tree. So a word is measured in one state and painted in another, and the two only match if both passes begin in the same state and change it in the same way.

That assumption fails in two ways. First, a tree can leave a font state behind at its end, such as an unclosed signature font or a trailing bold. If the drawing pass starts from that leftover state instead of the state the layout started from, every word is painted wrongly, even though its measurement was correct. Second, a table measures its cells before it lays them out. An EndFont inside a cell is then applied once while measuring and again while laying out, so layout pops more fonts than drawing does. After that the passes disagree about the font for the rest of the document, and no reset at the start of drawing can repair it.

I could try to make the two passes agree by snapshotting and restoring the font stack around table measurement, and by resetting the state before each draw. That treats each symptom separately and leaves the invariant fragile. The more direct fix is to record, in HTMLText::Layout, the font the document has selected, using document->GetSelectedFontNumber, and then draw with exactly that font through DrawTextInFont. This way a word's font is fixed at the moment it is measured. The document side needs both calls. I still need to check whether the font number also carries the colour, since the colour has to follow it as well.

The tests need to cover three situations. One is a short text whose signature leaves Arial, bold, italic, size 4 and #1F497D open. The expected values are height 400, weight 700, italic, and colour 0x7D491F, because COLORREF stores the bytes reversed. Another is three thousand words followed by a bold "last". The third is a Courier run across three pages that sits below a line break and is closed before "end". For each case I call Font::ResetSwitches, print, and check the page count. I then collect the first draw command of each text into a map (emplace keeps the first) and compare face, height, weight, italic and colour for the chosen words. Checking words such as w1600 and w2999 covers the later pages as well as the first.

The table test puts two nested Font sizes before a table. Its single cell contains "in", an EndFont and "cell", and the word "after" follows the table. Instead of naming fonts, it checks the actual invariant: the width FakeFontMetrics gives for each drawn word in its drawn font must equal the width the layout stored, GetWidth. That fails whenever a word is painted in any font other than the one it was measured in, whichever direction the passes drift. This file needs the HTMLTable, HTMLTableCell and HTMLTableRow headers, plus functional, map and the TextCommand alias.

Other files are changing at the same time. The pango engine now sums widths in 64 bits and caps measured widths at 10 m, so that a line's width sums stay within 32 bits. A print test also checks that a very long word sits on its own line and is clipped. These are separate width problems, and this test file does not rely on them.